Marking hit rows in the quinella and wide grids compares every grid row against every hit key, so the work grows with rows times keys. Marking should be faster, with exactly the same rows marked and the last matching key still deciding each row.

Right now `markHits` walks each row of both grids and, for every row, loops over all keys. A pair-label row matches through `label.sharesText(key.target)`; any other row matches when its trimmed text equals `key.wanted`. The last matching key wins. For pair labels this is a string-level check repeated for every key, even though a pair label can only ever mean one pair.

Pair-label cells appear to keep `m_text` pointing into the shared `pairLabelTexts()` array. If so, the pointer's offset from that array's start is a dense, cheap index below (kMaxPairNumber + 1)². I'll expose this on Cell as `pairIndex()`, returning -1 for other forms, and cache the array pointer in a static. I prefer this to a hash map keyed on text, or to using `pair()` (a·100 + b). The offset costs no hashing, and it fits a small fixed `std::array`.

In `markHits` I'll fill that array once, in key order, so later keys overwrite earlier ones and the last key still wins. Keys whose target isn't a pair label are skipped. Non-pair rows keep the linear text scan. I still need to confirm that `sharesText` matches pointer identity for pair labels.

Tests should pin down three things. With duplicate keys, the last one decides. Text rows still match by trimmed text. `pairIndex` stays in range and returns -1 for non-pair cells.